The host may unload the bridge library while a JUCE message thread that never answered or never stopped is still running the library's code. This can crash it. Unloading should be refused as long as any such thread lives, and allowed again once it ends.

ACFCanUnloadNow answers AAX_SUCCESS whenever FrameworkScope::holders() is zero. That count only tracks live parameters and GUI objects. When the message thread fails, the host's thread is held only up to a bound, so the last FrameworkScope can go away while that thread is still inside the library. Examples are a loop that never answers because JUCE's hidden window cannot be created, and a dispatch loop that ignores the stop request. The holder count then reads zero, and the host would unload code that is still executing.

I could add a second check on the thread beside holders() in this function. I prefer to ask FrameworkScope one question, inUse(), which covers both holders and a thread left behind. That keeps this knowledge in the framework runtime, where the thread is started and stopped. The return becomes 1 when inUse() is true and AAX_SUCCESS otherwise, and the comment names the lingering thread as a reason. The runtime needs inUse() and probably a test hook for the loop.

A test should pin down that neither failure holds the host much past kMessageThreadPatience. It should check that each failure is reported on standard error and that inUse() stays true while the thread runs. It should also check that inUse() turns false after release, and that a fresh JUCE loop afterwards runs posted work and stops quietly.